The account list in the settings accepts any number of accounts. The mail driver only checks and sends for a fixed number of them, and any account past that number is silently skipped by every check. Adding an account beyond what the driver handles should be refused with a clear explanation. Renaming or deleting accounts should still work as before.

Today AccountList::add turns down only an empty name or a name already in use. Nothing stops the list growing past Settings::AccountCapacity, so the driver's tables simply never reach the extra accounts. I'll add a Full outcome to the enum and have add return it once the size reaches the capacity. The check comes after the empty and duplicate checks, so a duplicate name on a full list still reports Duplicate. Renaming doesn't change the count, so rename never returns Full. The switch in SettingsDialog::renameAccount still needs a case for it, treated like EmptyName. A static fullNotice() gives the message, with the capacity number in it.

The dialog should refuse before it asks for a name, so nothing the user types is wasted. It also keeps handling Full after add as a fallback. Tests should pin these points down. Exactly AccountCapacity accounts get added. The next one returns Full whatever its name, except that an existing name still reports Duplicate. The notice contains the number. Renaming works on a full list, and removing an account frees a place for a new one. In the dialog, a full list shows the notice without ever asking for a name.